When a sheet size is given to an unattended imposition run, it is written into the user's custom media file as soon as it is taken, even if the run is later cancelled or never uses that sheet. Keep the size only once the run has actually used it.

Right now TakeSheetSizeInPoints does more than take the sheet. In both paths it calls SaveCustomMedia right after AppendRow: the path where a user's row gets the given size by name, and the path where a new custom row is made. So the file on disk changes before the run has even started. A cancelled run, or one where Autosize Media sets the sheet instead, still leaves that size among the user's sizes. The cause is that the save sits inside the function that only decides the sheet and fills in the settings. I will remove both calls. TakeSheetSizeInPoints will then only change the table and the settings, and its header comment will say the file is left to SaveCustomMedia.

The save has to move somewhere else. The dialog's accept and reject will skip saving when the run is unattended. The dialog will offer SaveCustomMedia, and ImpositionExec will call it only after a run that was not cancelled. That is why the dialog now has to stay alive past ExecModal instead of ending in its own block. The refusal path is unchanged, since it returns before any AppendRow. Tests should pin down four things. An unattended run that completes keeps the new or edited row in the file. A cancelled run leaves the file as it was. Autosize given together with a sheet keeps nothing. An attended OK or Cancel still saves as before.